The CLIP wrapper decides whether a response body is usable text by calling ICU directly, while the JSON writer and the bridge resources writer each carry their own UTF-8 check. These checks are written differently and may not agree on which byte sequences count as well-formed. The wrapper also has its own private percent-encoder for URL path segments. I want one shared UTF-8 validity rule and one shared path-segment encoder in the platform layer, used by all of these places. Behaviour should stay the same: identifiers still cannot add path segments or form dot segments.

Right now `utf8Text` in the wrapper copies nothing until it has pre-flighted `u_strFromUTF8` with a null buffer. It treats a buffer-overflow status as success and any other failure as "not text". It also narrows `data->size()` to `int32_t` before the call, which would probably misbehave on very large bodies. The bridge resources writer does almost the same pre-flight but compares against specific ICU error codes. The JSON writer in `appendString` hand-checks each multi-byte sequence: no overlongs, no surrogates, nothing above U+10FFFF. That gives three spellings of one rule, and only one of them states its bounds explicitly.

I plan to move the JSON writer's per-sequence check into `platform/Text` as `utf8SequenceLength`, which returns 0 for an ill-formed or truncated sequence. `isValidUtf8` then walks a string with it and skips ASCII bytes quickly. `appendString` calls the sequence helper, and the wrapper and the bridge writer call `isValidUtf8`. That lets the wrapper drop `<unicode/ustring.h>` entirely. I choose the explicit byte-range check over keeping ICU as the shared implementation because the JSON path already depends on exact bounds. The pre-flight approach also depends on how each caller reads ICU's status codes, and that is exactly where the two callers already differ. The new `utf8Text` builds the string first and then validates it. Empty or missing data still returns `std::nullopt` before any of that.

The private `encodeSegment` goes to `platform/URL` as `pf::percentEncodePathSegment`, with the same character set. Letters, digits, `-`, `_` and `~` pass through. Everything else, including `.` and `/`, becomes `%` plus two uppercase hex digits. `rest` keeps literal segments as they are and encodes identifiers and secrets. The logged URL still masks secret segments but shows encoded identifiers. I add a `reserve` in the shared version since the output is at least as long as the input.

Tests should pin the shared validator on well-formed multi-byte text and on rejects. The rejects are overlong two- and three-byte forms (lead bytes 0xC0/0xC1, 0xE0 followed by a byte below 0xA0), surrogates (0xED followed by a byte above 0x9F), code points above U+10FFFF, truncated sequences at the end, and stray continuation bytes. `utf8Text` should return nullopt for such bodies and for empty ones. For the encoder, `.`, `..`, `a/b` and a non-ASCII byte should encode to `%2E`, `%2E%2E`, `a%2Fb` and uppercase hex. Any remaining ICU uses elsewhere still need a look before the dependency itself can go.